The X-screen tests take the root window's picture with xwd, an extra external program that must be installed. On this server that picture also showed windows mapped over others as black. The screenshots should come straight from the X server instead. The setup-screen test should also catch a band at the top, not only at the left, right and bottom.

The screen tests here are a client of an 800 x 600 Xvfb. Today the header comment says they capture the root window with xwd. The companion notice test checks for kXvfb, kXdotool and kXwd. It also works around root pictures in which a window mapped over another comes out black, by reading the notice from its own window. In that test xwd is dropped from the required programs, and the notice is now cut from the root picture at kNotice. That suggests the root capture now reads the picture from the server directly and no longer has the black-window problem. So this file's header should say the picture is read from the server, not taken with xwd, and the other tests need no change.

With a root picture I can trust, the setup screen check can be tighter. It already rejects dark columns at x 2 and x 797 over rows 530 to 590, and a gray of 10 or less at (400, 597). I'm adding the same gray test at (400, 10), near the strip's top row. This catches the strip showing as a dark band above the setup screen. The comment above the test should list the top as well.